The palette buttons, and other window classes such as the login form, the upload form and the wave editor, expose public data members that tests read and write directly. That ties the tests to their internals. The wanted outcome is that this state is reachable only through accessors, and that this test still checks which palette button stays pressed after a key is applied.

This test walks every button in Toolbar1 after Command1_Click. It expects only the button keyed "스템업" to keep value 1 and every other button to be 0, and it uses the key in the failure message. Right now it reads Key as a plain field on PaletteButton. PaletteButton is becoming an encapsulated class whose key is returned by a Key() accessor, as are ImageKey() and the form settings, so this reference no longer compiles. I only need to switch both uses, the comparison and the streamed message, to the accessor call.

I'm not adding a setter or making any logic change. The test's intent stays the same: all palette buttons are released except stem-up. Other tests that poke at Key, ImageKey, Settings, Action or member widgets need the same accessor or Control<> lookup treatment. Any remaining direct field uses elsewhere in the project still need a look.